AppContext, ScriptedPrompter and SilentBusy live under the shell module. Non-shell code, including tests for import dialogs, analysis, favourites and conditions, therefore has to depend on the shell to get a plain application context. Move them into their own context module so callers no longer go through shell.

Today this JetImportDialog test includes "shell/AppContext.h" and "shell/ScriptedPrompter.h". It builds a tq::shell::ScriptedPrompter, a tq::shell::SilentBusy and a tq::shell::AppContext from those two, and hands the context to the dialog. Nothing in the test needs the shell itself. It needs only the context and a scripted prompter, so the shell namespace is an unwanted dependency here.

With the types relocated to a context module and the tq::context namespace, this file only needs its include paths and its three qualified names updated. The test logic stays as it is: copying the Jet fixture, calling importRaceData, and checking the report. The same mechanical rename has to reach every other user. That includes fixtures that pull the types in through `using`, such as the Answer alias and unqualified names inside a namespace, and the bench tool, which still includes shell/Startup.h. A leftover shell:: reference would show up as a compile error, so building all the tests is the check. No behaviour should change.